After pressing "Calcular", the results text can make the results panel wider once the layout runs. The window keeps its size, so the still drawing is not redrawn and ends up extending past where the panel now starts. The drawing should always stop at the panel's left edge, in both languages.

Today the still drawing is redrawn only from resizeEvent, and only when hasCalculation_ is set and animationTimer_ is not running. That covers the user enlarging the window. It misses the case where "Calcular" writes results that widen resultsPanel_ after the layout pass. The window's size does not change, so no resize event arrives. The panel moves left, and the drawing, sized before the move, now runs under the panel; the English channel text is probably one such case. The panel's move is the signal that matters, so I install an event filter on resultsPanel_ in the constructor. The filter calls DrawStill on QEvent::Move under the same conditions resizeEvent uses, then defers to QWidget::eventFilter. Hooking the results-writing code instead would be brittle, because the width only settles after the layout runs. The header needs the eventFilter override declared.

A test should run this in both languages. For several files (channel, example, zigzag_25), it opens the file, calculates, settles, and checks that the picture's right bound lies within the panel's left edge measured from drawingArea.